The core library now reports several new kinds of failure. A data file can have too few lines. A word bank can be in an encoding the program cannot read, or can clash with the name of a bank that already exists. Importing words from another trainer's file can fail in several ways, and most of those failures point at a line. The message layer has no Chinese text for any of these, so the learner gets only a generic reason. Each of these faults should produce its own clear message in the program's language, naming the file and, where it applies, the line.

ErrorText turns a core::Status into user-facing text by switching on Failure. Any case it does not handle falls through to withReason(file), which gives a generic message. The enum now gains TooFewLines, BankEncoding, BankExists and a family of Import* values, and Status gains a 1-based line field and an AtLine factory. Without matching cases, every one of these would fall through to the generic text. That loses what the learner needs to know: which line of the import file is wrong, or that a bank's encoding was not recognised.

Many import faults share the same opening, "文件“…”第N行". I want one small helper in the anonymous namespace, beside NameSubject, that builds this from status.file and status.line. Each import case then adds only its own tail, and the file-and-line prefix is formatted the same way everywhere. ImportNotKvtml and ImportNoWords concern the whole file, not a line, so they use the plain file name and not the helper. BankExists names the clashing bank through status.detail, not through the file. BankEncoding lists the encodings the reader accepts (GBK, UTF-8, UTF-16), which matches the test cases for bank copies, and it says the bank was not loaded.

Several cases carry data in detail, and each one reads it differently. TooFewLines carries the count of lines found. ImportBadWord carries the offending text. ImportBadXml carries the parser's message. ImportColumnCount needs two numbers: the count on this line and the count on the first line. I am assuming the producer packs them as "n/m" in detail, so I split on '/' and use QStringList::value. If detail is malformed, the number goes missing but nothing crashes. That split needs the QStringList include. This packing rule has to match whatever the import code writes, and that code still needs a look. For TooFewLines I pass detail straight through as text, so the number appears exactly as the producer wrote it.

Tests should check that each new Failure gives its own text, not the withReason fallback. They should check that the line-based messages include both the file and the line number, that ImportColumnCount shows both counts in the right order, and that BankExists shows the name from detail.